The frequency plot cannot show how much of a measured response sits above the measurement's own noise. When a run records several periods, there is a usable noise estimate, but the plot ignores it. Users cannot tell which parts of the curve are real and which are noise. I want an optional noise floor, shaded under the curve and labelled in the plot with the number of periods it comes from. I also want an option to grey the curve wherever it stands less than 10 dB above that floor. Both options must say plainly when no estimate exists.

The plot should also be able to draw a seat set: a mean curve with a shaded spread around it, an optional flagged member curve, and legend lines.

Today `PaintFrequencyPlot` draws in a fixed order: the stored traces, then the overlay, then the phase, then the main curve as a single `WidePolyline` in `kFreqCurve`. The corner texts come from a loop over `overlayText` and `calibrationText`. Nothing on the plot relates to noise, and `FrequencyPaintInput` has no place to carry a floor or a band. So I need a way to fill those new fields and a way to paint them.

The floor has to come out of the same transform as the curve: same window, FFT size, mode, smoothing and calibration. Only then do the magnitudes compare bin for bin. That is why I take a second `SpectrumComputer` for the noise and refuse it when its `Mode()` differs from the view's. In FFT mode I borrow its display spectrum directly. In SMOOTH mode the curve gets the microphone correction, so the floor must get it too, written into a scratch vector. That scratch probably needs to be separate from the one `PaintInputFor` fills, because `in.records` may point into it. The caller still needs a look for that.

I considered comparing dB levels pixel by pixel after mapping. Instead I mark records: `NearNoiseRecords` gives one flag per display record. To use those flags, `FftCurvePoints` and `SmoothCurvePoints` gain an optional output listing the record behind each plotted point. I then split the curve into runs of points on the same side of the threshold. Each run starts at the last point of the one before, so the curve stays joined while colours change. Drawing segment by segment would also work but would call `WidePolyline` far more often. The grey is the curve colour blended 0.65 of the way toward the background, or toward white when the background is not painted, as on a colour printout.

The floor is drawn as a polygon from its line down to the bottom edge, filled in the text colour at alpha 70, with the line on top. It is painted before the main curve so the curve stays visible. Bands go first of all, under every line: the upper curve forward, then the lower curve reversed, filled with the mean's colour at alpha 70. The mean lines and the dashed flagged member follow the stored traces. Legend lines go under the corner texts; the first takes the mean's colour and the rest take the flagged colour.

Edge cases need care. With one period or a loaded file there is no estimate. If either option is on, the plot should then say "NOISE FLOOR: no estimate" and draw nothing. For the bands, a level far outside the plot could overflow the pixel type, so I clamp y to the range from -4·H to 5·H and x to the mapper's span. I skip non-finite levels, and skip bands whose upper and lower sizes differ. A record index beyond the flag vector counts as not near. A floor or curve of magnitude 0 or less marks nothing. The view also needs the two settings, `noiseFloorShown` and `greyNearNoise`, and the floor text joins the corner text loop.

The test should build noise as the response scaled by a factor and check the floor reads exactly that factor below the curve in every record, in both FFT and SMOOTH, with calibration and smoothing active. It should check the greying boundary on either side of 10 dB, at 10.1 and 9.9 dB below, and with a floor above the curve. It should also check that an all-zero floor marks nothing.